The movements code carries general session and statement helpers that are not specific to movements: the session mode guard, the session-variable guard, the lost-session test, prepared statements and batches. They should live with the other host helpers so other modules can use them. The working columns are also described only by their position: "the first eight are collected" is a magic count, and the first-null lookup reads its result by column index. Reordering or adding a column could quietly break the build or the error text. Each column should say what it is, and results should be read by name.

Today `kColumnasTrabajo` is a bare `QStringList`, and `kColumnasRecolectadas = 8` says how many of its leading entries come from the sources. `Conserva` builds its INSERT column list with `mid(0, kColumnasRecolectadas)`. Whether a column keeps tmpravesta's default is a `bool` passed to `Definicion`. In `PrimerNulo` I read the first offending row by position: 0 is qm_orden, 1 Movimiento, 2 Cliente, 3 Folio, and from 4 on one flag per entry of `t.noNulas`. All of this agrees only because the SELECT and the list are written in the same order.

Instead I give each column three properties: where it comes from (`Origen`), whether its scratch column keeps the table default (`Defecto`), and whether a NULL in it is reported (`Nulos`). The collected subset then comes from filtering on `Origen::Recolectada`, and `Conserva` uses `Nombres(ColumnasRecolectadas())`. Nothing depends on the balances being last. I could keep the count and assert it, but that still leaves order as the contract. In `PrimerNulo` I read qm_orden, Movimiento, Folio and Cliente by name. Each flag I read by the exact expression I selected, since that text is the name the server gives an unaliased computed column. The `texto` lambda then takes a field name and does the lookup itself, still printing "(nulo)" for NULL. One edge case is that the expression text must match byte for byte, so I keep those expressions in a list (`esNula`) and use the same strings both in the query and for the read. Two identical flag expressions would collide, but each one names a different column, so that should not happen.

The host move is mechanical. `ModoSesion`, `PorFilas`, `SesionPerdida`, `VariableDeSesion`, `Lote` and `Preparada` get qm-qualified, and the includes switch to the host headers. `SesionPerdida` probably goes with the MySQL error helpers, hence the extra include. `Saldos` and `TablasTemporales` need the same treatment, and any other caller still needs a check.

Tests should pin down three things. `Conserva` inserts exactly the eight collected columns, in table order. `PrimerNulo` reports the right table, folio, client and column name, and prints "(nulo)" when folio or client is NULL. A lost-session error inside `Recolecta` is still rethrown rather than recorded in `fallo`.